When recovery finds a swap whose completion cannot go out, because the counterparty's completion already spent our escrow and their Setup cannot come back, startup and recovery commands stay silent about it. They do not count or list it, and they give no closing line. The operator should be told plainly that such swaps are blocked, that nothing of them returns while that stands, and that re-running recover or watch as the chain advances matters because a reorganisation may still bring it back.

In startup_with_alarms, the loop over scan.decisions records only RecoveryTick::Lost ids into outcome.lost and then calls runner::apply_recovery_tick for every tick. A CompletionBlocked tick is applied, but nothing in the outcome marks it, so the command's end summary cannot mention it. I'll collect those ids into the new blocked field of StartupOutcome, next to the lost check. Each tick is still applied, and any failure still raises the existing ALARM log line.

For the end line I'll add blocked_text(verb, count), shaped like unguarded_possessions_text. It names the verb and count, says the swaps are BLOCKED, points to the ALARM above, and says to re-run recover or watch because a reorganisation may bring the Setup back. It must not call the record ended. The watch side keeps blocked records guarded until our escrow's spend is settled deep. The callers that print the summary still need to call blocked_text whenever blocked is non-empty. A test should check that a CompletionBlocked decision lands in blocked and not in lost, and that the count appears in the text.